Text that comes from outside the program, such as a line read from a file, a server's notice or a weight typed by the user, is rendered as HTML in labels and tooltips whenever it looks like markup. It should always appear exactly as written, with no bold, pictures or links.

Right now `setTextIfChanged` for a `QLabel` only compares the text and sets it. It leaves the label's text format as it is, which is probably Qt's automatic detection for most labels, so anything that looks like HTML gets rendered. Tooltips behave the same way: Qt treats a tooltip as rich text when `Qt::mightBeRichText` says it could be. A weight-list line like "<b>fett</b>" therefore comes out bold. I want the helper to switch the label to `Qt::PlainText`, and only when it isn't already, so repeated syncs don't touch it. That way every label fed through the helper is covered, and I don't have to set the format label by label in the forms. I'll also add `plainToolTip`. It escapes the text and wraps it in "<qt>" only when Qt would otherwise take it as rich text, and returns ordinary text unchanged. The result is the same for the same input, so the `toolTip() != weight` comparison still works.

Callers need to change too. `NumberDialogView` should use the helper for `statusText` and `plainToolTip` for the weight tooltips. Message boxes and input dialogs get plain-text handling of their own. A test should set an HTML-looking weight and check that the tooltip shows that exact text. It should also check that a label's `textFormat` is `Qt::PlainText` after sync.